A number typed with a decimal comma, such as "965,5", would be read as 965. Today each calculator screen catches this in its own UI code, so the rule lives outside the calculation logic and any caller can forget it. The check should live with the calculations themselves, so that every path that reads typed numbers refuses a decimal comma the same way.

Today the header declares NumeroDigitato, which pairs a QWidget and a field name, and VirgolaRifiutata, which reads each widget's text from a QLineEdit or editable QComboBox. On a comma it shows the warning through Dialoghi, moves the focus to that field and returns true. SchermoCalcolatore wraps this in its own copy, with the name constant kNomeVelImpatto. Meanwhile ControllaIngresso has its own loop over hard-coded field names. So the rule is duplicated in two layers, and CalcolaCoeffDaVelocita does not check commas at all. I'm moving the check into the rigata layer. A NumeroDigitato there holds name and text as string_views, and ControllaVirgole returns an optional Rifiuto, like the other checks. A template overload walks kCampi for a field group.

With that, this Qt-side declaration and its definition go away, along with the SchermoCalcolatore wrapper. The screens just show the Rifiuto through Avvisa. One thing is lost: the focus no longer jumps to the offending field, and I accept that. Each screen that called VirgolaRifiutata still needs a look so it calls the rigata function first. Tests should pin down a few things. ControllaIngresso must refuse the first comma field in data-line order, and only after the in-range values are stored. CalcolaCoeffDaVelocita must refuse "965,5" before it stores anything in d.